When the text box holds a no-break space or a Shift+Enter line break, the ROM token view does not encode it the way the user means it. A no-break space should encode as an ordinary space, and a line separator as a line break (CRLF). Otherwise what is typed and what is encoded quietly disagree.

The window takes what is in the RealText QTextEdit, encodes it with EncodeDialogue, and shows the result in the RomText TokenView. A mismatch check compares the two. My guess is that the text is read in a way that keeps Qt's internal characters: QChar::Nbsp, and the QChar::LineSeparator that Shift+Enter inserts, perhaps alongside the paragraph separator. The encoder has no idea what those are, so they come out wrong or get flagged as mismatches. Reading the box as plain text should turn them into a normal space and a newline. Normalising both before encoding is better than adding special cases to the encoder, since the encoder should only ever see what the user would call the text.

For the test I insert "a", a no-break space, "b", a line separator and "c" straight through a QTextCursor. That places the exact characters in the box without relying on key events. I then check that RomText equals the tokens of EncodeDialogue(u"a b\r\nc"), and that Mismatch is empty, so the mismatch check sees the same normalised text. I still need to confirm that newlines from the plain text become the "\r\n" the encoder expects.